The video engine depends on a capture layer for its device list, formats, the running camera and its picture controls. At present the only thing that can fill that role is whatever a caller constructs and passes in, and in practice that is the fakes the tests use. When the program itself creates the engine, nothing connects it to the real cameras and microphones the platform capture code already finds. I want the engine to use the platform's devices whenever no layer is supplied, and tests should still be able to pass their own fake.

Today TDSVideo's constructor stores whatever layer it is handed in FLayer, with no fallback for a null one. The header describes the layer as "the platform's capture layer stands behind it in the program; tests put a fake there", but no platform implementation exists. A program that builds the engine therefore has no object to pass, even though the platform capture code already provides a device catalogue, a streaming pipeline and camera controls. TDSFrameSink is also declared on its own, separate from the frame sink the pipeline writes into, so the two sides cannot meet directly.

My plan is to write a private adapter class in this file that implements TDSCaptureLayer on top of capture::DeviceCatalogue, capture::Pipeline and capture::CameraControls, and to expose it through a free factory, MakePlatformCaptureLayer. The constructor falls back to that factory when it receives a null layer, and the header gives the parameter a default of nullptr, so the program calls TDSVideo() and the tests keep passing their fakes. I considered making callers always build the platform layer themselves. That would put capture includes into every caller and leave the "program" case as boilerplate, so I prefer the default. In the header, TDSFrameSink becomes an alias of capture::FrameSink. That way SetFrameSink can hand the engine straight to the pipeline, and TDSVideo, which privately derives from TDSFrameSink, needs no change.

The adapter keeps the most recent video and audio device lists in FVideo and FAudio. VideoDevices and AudioDevices refresh those lists and return the device names. Every device-index call checks the index against the stored list, so an out-of-range value returns an empty result or false instead of reading past the end. VideoMediaTypes turns each format into a TDSMediaType using its fourcc text, a "VideoInfo" format type, the width, the height and the bit count. Start searches for a format whose subtype, width and height match the request. If the camera index is no longer valid, or the format is missing, it puts a readable message in FError and returns false. If no local error was set, ErrorText reports the pipeline's error text. Recording only happens when a file name is given. An audio device is attached only when its index is valid, so a bad audio index produces a silent recording rather than a failure.

CameraControls exist only while a camera is running. Start discards the old controls before starting the pipeline and creates new ones only if the pipeline starts. Stop releases them again. The property, focus and query calls all return false when no controls are present, so the engine's track bars behave sensibly before any camera has started. One thing I am unsure of is ordering. Start uses an index that refers to whatever list the last enumeration produced, so if the devices change between enumeration and Start, the index could point at a different device. The "no longer there" message covers only the case where the index falls out of range.

For tests, I want to confirm that a TDSVideo given a fake still uses the fake and never touches the platform. I also want to check the adapter's guard paths with indices that are negative or too large, confirm a format mismatch gives a false return with a message, and confirm property calls return false before Start and after Stop. Tests that need real hardware are probably not practical, so the pure mapping logic is what I can cover.

Outside this file, the header needs the FrameSink include, the factory declaration and the defaulted constructor argument. Any code that used to create its own layer for the program can now rely on the default, and I should look for such callers afterwards.